In the period window, Escape does nothing: the window closes only through its Close button or its title bar, because Escape could throw away an edit to the plan without a word. That is awkward for a dialog. Escape should close the window, but when the plan editor holds changes that are not saved it should first ask "The plan has changes that are not saved. Close the window and lose them?" with Yes and No. No keeps the window and the edit. Also, saving the plan or exporting the CSV gives no sign of where the file went. The window should say "Plan saved in …" or "Exported to …" followed by the file's full path.

Today TForm5::keyPressEvent matches QKeySequence::Cancel, accepts the event and returns, so Escape does nothing. The comment there gives the reason: Escape would lose the user's edits silently. The existing test pins that down by typing into the plan, pressing Escape, and expecting the window to stay open. The fear is real, but blocking Escape every time is heavier than needed. It only matters when there is an edit to lose.

I'll keep intercepting Cancel rather than letting QDialog's default Escape handling run, because that would close without asking. I'll route it through Guarded into a new EscapePressed. That method checks PlanText->document()->isModified(). If the document is modified, it asks through the platform's MessageDlg (Confirm, YesNo) and closes only on Yes. Going through the platform keeps the prompt scriptable in tests. For this to work, the modified flag has to mean "differs from the file". So LoadPlanText will clear it right after setPlainText, and SaveClick will clear it once WritePlanFile succeeds. A failed save throws before that point, so the edit still counts as unsaved.

For the file location, I'll put a label beside the Close button in a horizontal row, replacing the plain button row. A helper, SayWrittenTo, turns the path into an absolute one with QFileInfo on the decoded name and fills in "Plan saved in %1" or "Exported to %1". ExportTo needs the encoded path kept in a local variable so the same string goes to both WriteLogCsvFile and the label. FormShow clears the label so that each opening starts blank. The header gains the label member and the two declarations.

The tests should pin down the following. Escape on an untouched plan closes at once with no message. After typing, Escape raises exactly one YesNo message with the exact text. No keeps the window open and the typed text intact. A second Escape, sent to the form itself and answered Yes, closes the window, and the file still holds its old bytes. No errors are reported along the way. Each opening still reads the file anew. The save test should check the label against fs::absolute of the plan path, and the export test against the absolute path of the CSV.